When a list column uses a date or time editor, the picker does not reliably start at the item's own value, especially when the item holds its date or time as text, such as "12:30:00" or "24/12/2023". Confirming the editor with Enter without touching it should leave the item exactly as it was. It should not reset the value or reformat it into something else. Picking a new date or time should store it in the item's usual text form. This matters because a user who only opens and closes an editor must never lose or alter data.

The editing list already has a test showing that editors take on the item's value and settings, including a time item read back with AsTime. What is missing is a check of the date and time pickers across the combinations users actually create. A column can carry a date or time editor while its data type is plain text. The item then holds "12:30:00" or "24/12/2023" as a string. The picker has to parse that into a TDateTime on opening and write a string back on storing. I expect the weak spot to be that conversion. If the editor is seeded only from the typed accessors, it probably opens at zero for a text item. Pressing Enter would then overwrite the real value. I still need to check how the link between the list and the picker reads and writes the value, and fix it there if it mishandles text items.

I want one table-driven test rather than four near-copies, so each case carries a name for SCOPED_TRACE. It covers the four pairings: time editor over text, date editor over text, time editor over a time item, and date editor over a date item. Each case has a setter for the starting value and a callback that simulates the user's pick. It also records the value the picker should show and the two expected item texts. A time editor is compared through Time() and a date editor through Date(), so one `shown` field serves both.

Each case runs twice, once untouched and once changed. The untouched pass pins down the round trip: open, press Return, and the text must equal what was put in. For typed items that text is the formatted form, "06:00:00" for 0.25 and "24/12/2023" for Christmas Eve. The changed pass sets 0.75 or 0.5 as a time, or moves the date by seven days or one. It then checks the stored text, including a pick that crosses into the last day of the year.

Between passes I assert that editing has ended before reading the item. I call FreeReleasedControls so the next EditItem gets a fresh picker and does not inspect a stale one. I cast the editor with dynamic_cast and assert it is non-null. If the wrong control is created, the test then fails clearly instead of crashing.